The grid has an IntelliPan setting, but pressing the middle mouse button does nothing with it. Users who are used to wheel-mouse panning in other applications expect this: a middle press marks a point, and moving the pointer below or above that point scrolls the rows that way, faster the further the pointer is from the mark. Columns should scroll too when the setting allows both directions. Panning should stop when the button is released, when any key is pressed (and that key should do nothing else), or when focus is lost. With the setting off, the middle button should not pan at all.

Today a middle press in the cell grid only reaches the base MouseDown handling. Nothing marks a point, nothing scrolls, and the IntelliPan property has no effect. Left presses go through the grid's own selection logic and other buttons are handed straight to the base class. So middle-button panning is simply missing, and there is nowhere to hook it except a new branch for mbMiddle in MouseDown.

The grid already drives blinking and pointer-following from QBasicTimer members handled in timerEvent, so I'll give panning its own timer rather than scrolling on mouse moves. Scrolling from moves alone would stop whenever the pointer is held still below the mark, and the whole point is that a held position keeps scrolling. Speed comes from distance. Within a rest zone around the mark nothing moves. Beyond it the rows (or columns) advance at a rate proportional to the excess distance. Because a tick at a modest distance yields only a fraction of a row, I'll carry the remainder per axis between ticks so slow panning still progresses. I'll expose the tick as PanTimerTick, along with Panning and PanOrigin, so a test can run ticks deterministically instead of waiting on real time.

IntelliPan decides the axes. ipNone never starts panning. The default appears to pan vertically only, and ipBoth also follows horizontal distance. While panning, a small mark is painted at the origin so the user sees where it started, and the cursor changes with the pointer's place: at rest it shows the axes allowed, otherwise an arrow for the scroll direction. The cursor is set on every move, so I'll draw each variant once and cache it. The cache is never freed, because cursors must not be destroyed after the windowing system goes away.

Ending is the delicate part. The middle release ends it. So does any key, and keyPressEvent must swallow that key entirely, or an arrow key would also move the current cell. Losing focus ends it too, since no key could reach the grid afterwards; that needs a focusOutEvent override. A left press while panning should also end panning before normal handling. A second middle press while already panning shouldn't restart it. After ending, the timer must stop, the carry must be cleared, and the mark area must be repainted so it looks as before.

Alongside this, the header gains fields for sizing fixed column 0 from any row, plus GetImageList documentation. Those are separate concerns and I'll keep them out of the pan logic.

The test should pin down the following. After a middle press, Panning is true, the origin equals the press point, and the render differs around the mark. A small offset of 10 pixels leaves TopRow at 1. A 40-pixel offset scrolls some rows, and 200 pixels scrolls more than three times as many over the same number of ticks. Moving above the mark scrolls back without reaching row 1. A horizontal offset under the default setting leaves LeftCol alone. After release, ticks change nothing, and once scrolled back to the top the mark area matches the earlier image. With ipBoth, a horizontal offset moves LeftCol but not TopRow, and a Right key ends panning without changing Col. With ipNone, a middle press does not pan.